The graph window's label mode has to talk to the label dialog. It needs to put a label back to its default settings, drop a move that is still in progress when the mode ends, release the move buttons once a moved label is placed, and reach a row's text field. The label dialog offers none of this yet, so that interaction cannot be built or tested.

Right now TBeschriftungDlg only has zeigeBeschr, which is still empty, and Auffrischen, which calls it. The graph window's new interaction code places labels with the mouse and takes them back. For that it needs a few entry points on the dialog. I am adding them to the header, with a forward declaration of QLineEdit so the header stays light. The only one that does real work now is BeschriftungZuruecksetzen(k). It ignores any k outside 1..9. Otherwise it clears the text and sets the position to X 2.1 and Y k−0.2. The font goes back to Tahoma, black, size 12, no style, with Vorne set to 1. Then it refreshes the dialog.

The dialog has no move buttons or row edits yet. So VerschiebenLoesen and VerschiebeKnoepfeFreigeben do nothing, and TextFeld returns nullptr. I would rather have honest stubs than invent controls early, and callers must allow for a null edit. Tests should pin down the reset defaults, and that an out-of-range k leaves the table alone.